Failures of the history log reach callers as bare strings, through out-parameters. One message, "another process kept it locked", is built in place, and callers such as the "back" action have to wrap the text again themselves. A read that wants the latest record for a link cannot also see how many lines were skipped. History failures should carry a proper error kind and the system's reason, the same way other failures in the program do.

Today History::append returns a bool and writes the reason into a QString*. When the lock times out, that reason is a translated literal, "another process kept it locked". History::read takes bool*, QString* and an optional int* for the skipped count. latestFor is a separate static that reads the whole file again and has the same out-parameters. VersionActions::backIndex therefore builds an FsError from the string by hand before refusing. previousVersion declares variables it ignores.

I'll have append return an Error. A lock timeout becomes Busy/HistoryLocked. System failures become Io/HistoryWriteFailed carrying the FsError, through a small notWritten helper where only text is available. read returns a Reading value holding the records, the skipped count and an Error, and latestFor moves onto it. That way one read answers both questions, and backIndex can chain the read error with because() instead of copying text. A missing file stays an empty, successful reading. The QCoreApplication include goes away. SafeFs::openForAppend changes to a bool-returning form with an fd out-parameter, so its other callers probably need a look too.

The tests switch to .failed() and reading.skipped. They should still pin the skipped count for cut-short lines, no lost lines under concurrent appends, and a failed trim reporting an error while the line stays written.